Decoding entries ahead on worker threads is slow for archives with many tiny compressed entries. Each entry becomes its own hand-off to the pool, so waking a worker and waiting on it costs more than the decoding. Such archives should extract at least as fast as the caller decoding alone.

Right now, Start handles one entry at a time. It reads that entry's compressed bytes on the caller's thread, submits one pool task for it, and keeps a ticket per Started. Drop cancels that ticket. For thousands of small entries, the per-task overhead dominates. I'll replace Start with StartBatch. It begins at `first` and keeps taking following entries into one task while they are handled and not already started. It stops once the in-flight entry count or byte budget is reached, at kBatchEntries, or once the summed compressed-plus-decoded cost reaches kBatchCost. A large entry therefore still goes alone. I'm also raising kMaxEntriesAhead and kMaxScanAhead so batches have room to form.

Cancellation gets harder because entries now share a task. Each Started points to a shared Batch that holds the ticket and a count of entries still wanted. Drop decrements that count and cancels only when it reaches zero. If no entry's data could be read, the batch has no ticket, and Drop must cope with that. A read failure records the error on that entry's job. Whether later entries in the batch are still read and decoded needs checking. Tests should pin down several cases: many tiny entries decode correctly, a corrupt or truncated entry mid-batch reports its error only for itself, dropping some but not all entries leaves the rest decoded, and the size threshold splits batches.